The message table does not remember which file it was loaded from or saved to. Callers therefore cannot tell whether a path they hold names that same file, even when it is spelled differently or reached through a link. The table should be able to answer this, and it should use the same idea of "same file" that the project comparison already uses.

Today `ProjectFileSet::SameProject` does the file-identity test inline. It calls `std::filesystem::equivalent` on the `platform::NativePath` of both `PrjPath()` values, using an `error_code`, so a missing file yields false instead of throwing. The message table now needs the same test. Copying it would spread `<filesystem>` and the native-path conversion into a second place. I would rather give the platform path module a single helper next to `FileExists`, with a comment saying that both names must reach one existing file. `SameProject` then just calls the helper, and its behaviour stays the same.

In the table, I record the case-resolved `FilePath` after a successful load and after a save whose commit succeeds. `Clear` empties it. The ownership check returns false while nothing is recorded. `Save` can no longer be const. Tests should pin a few things. `SameProject` is still true through a link or a differently cased path and false when the file is absent. The table recognises its own file under another spelling and forgets it after `Clear`. A failed save records nothing.